When the grid has a filter on a column (say cdRota) and new rows arrive without that column, the proxy quietly drops the filter and shows every row. Nobody is told. The user can go on thinking the list is still filtered, and the totals line looks filtered when it is not. Loading such rows should still show all of them and report no filter in place. It should also raise an error once that names the missing column and says the list is now shown without that filter.

Today, when TProxyRowSet::ligar rebinds the filter to a new row set, it wraps vlFiltro.Preparar in a catch-all. If Preparar fails because a column is missing, the proxy resets vlFiltro to an empty CondicaoFiltro and nulls the predicate. The reason for the failure is thrown away. So the grid falls back to "no filter" correctly, but it has nothing to report.

I don't want ligar to rethrow. It probably runs while the model is being reset, and throwing there could leave the proxy half updated. I also want the grid to keep working with the unfiltered rows. So ligar keeps its fallback, but catches only ErroVexo and stores erro.Mensagem() in a pending field. Anything else now propagates instead of being hidden. A TomarFalhaFiltro method hands that message over and clears it with std::exchange. After a load, the grid probably takes the message and raises an error that quotes the column and says the rows are "sem esse filtro". That grid-side wording still needs checking against the test. Because the message is consumed, the report happens once. A second load finds the filter already empty and raises nothing. Soma also loses its special path for a model that filters its own rows, so totals come only from what the proxy shows.

The test starts with a cdRota = 10 filter showing 2 rows. It then loads three rows with cdSaida 7, 8 and 9 and no cdRota column, capturing the error with MensagemDe. It checks that the message contains 'cdRota' and "sem esse filtro", that the filter is empty, and that all three rows show in order. It checks the totals read "3 pedidos, 3 volumes, 0 marcados". Finally, reloading the same rows must not throw.